The converter treats PNG, APNG and WebP as still pictures only. An animated PNG or WebP loses its animation when converted. A batch also turns files into their own format, which only makes a copy. These formats should convert as animations when they animate, and files already in the target format should be skipped.

Today sourceOf maps png, apng and webp to Source::Picture. kindOfFile therefore always reports Kind::Picture for them, and only Source::Gif gets the isAnimatedGif content check. I want one source kind for everything whose animation depends on content: GIF, PNG/APNG and WebP. I rename Gif to MayAnimate and isAnimatedGif to isAnimatedPicture, and the detector gains PNG and RIFF/WebP branches. The choice of kind stays content-based, not extension-based, so a still .png remains a picture. The same check in convertFile has to follow the rename. decodeAnimation and decodePicture also need paths for png/webp through the viewer's decoders, with an animated file rejected as a still picture.

As PNG and WebP are already sources, jobsFor would queue a png-to-png job, which is a pointless copy. I skip a file when alreadyInFormat holds for the chosen format, and I treat .apng as png. Tests should check that APNG and animated WebP convert frame for frame into each other and that still ones stay pictures with alpha kept.